Long results shown in text boxes that sit under other windows are converted, laid out and coloured at once, even if nobody ever looks at them. The fill and its colouring should wait until the text is first needed. When the colouring finally runs, it must use the fonts and FastWork setting that were in effect when the run produced the result, not whatever the globals hold by then.

Today Colouring takes its styler fonts from the global Fonts in the constructor. syncIn copies the global FastWork into styler_ each time it runs. That only works when colouring happens right away. Once RichText can hold a waiting fill that only runs on Settle, the colouring may run much later, after the run has changed Fonts or FastWork. It would then colour with the wrong settings. So I am adding a constructor that takes a FontSet and a fastWork flag explicitly and stores fastWork_, and syncIn will read that member. The old single-argument constructor delegates with the globals, so existing callers get the same fonts as before, but FastWork is now read once at construction rather than in each syncIn.

StyleBase is still read from the global in syncIn. Whether a deferred colouring also needs it captured probably needs a look. The styler is given the fonts by reference, so the caller must keep that FontSet alive as long as the colouring. The header comment says so.

A test should show that a deferred colouring uses the captured fonts and FastWork even when the globals change before Settle.